The report transaction codes and the host header size are nested inside the CReport class. Code that only routes or checks messages, such as the report window's code classifiers, has to reach into CReport to compare codes. These codes should be shared, top-level host-message definitions so that any component can use them without depending on the report class. The tests should refer to them the same way.

Today CReport holds an anonymous enum of transaction codes (1062, 1821, 1824, 1827, 1833, 1836, 18201) and a static kHostHeaderSize of 38. CReportWnd and the tests qualify every use with CReport::. The window also compares against the bare literals 1992 and 1993. I'm moving the codes into a shared transaction-codes header that the report header includes, and the header size into the host-message definitions as hostmsg::kHeaderSize. I'm moving them rather than keeping aliases in CReport, because aliases would leave two names for the same value and keep the window coupled to CReport.

Once the enum is gone from the class, every qualified use has to change. That includes this test's two ReprintStoredCopy calls on TC_REPORT_INDEX_DATA and the RemoveOldReportFiles calls in the old-files test. CReportWnd needs the hostmsg include, and its 1992/1993 literals become named constants. The values must not change, so reprint and the "no copy stored on this market" failure should behave exactly as before. The existing tests pin this: two views, the written DIN file, and the file-open error box.